The docking unit test source doesn't follow the project's formatting conventions. It has a stray blank line between the gtest include and the standard library includes, and several trailing comments are padded with extra or hand-aligned spaces. The file should match what the formatter produces so formatting checks pass and later diffs stay clean.

The test file puts a blank line after the gtest include, which splits it from the map and vector includes. Trailing comments use mixed spacing. The comment after the DisableDocking(1) call in DisablingUnknownWindowsIsSilent has two spaces before the slashes. The two screen.Add lines in SecondWindowSnapsToOuterEdgesOfTheFirst are padded so their comments line up in a column. The formatter config probably wants one space before a trailing comment, no alignment of consecutive comments, and the non-main includes kept in one block. So the file is just out of step with that style.

I'll make the file match the formatter's output rather than change the config, since the rest of the codebase presumably already follows it. This is whitespace only. No test logic, rectangle values or expectations change, so the tests should behave exactly as before. There's nothing new to test. Rebuilding and running the existing docking tests, plus a clean formatter check on this file, is enough to confirm it.